When the self-patcher restarts the launcher, it currently puts the handed-over password back on the restarted launcher's command line. The launcher should instead accept the password handed over beside its command line, as the self-patch itself received it, so no password appears in its arguments.

Today Capture takes the value after the first "-password" literally, blanks every value after "-password" in argv, then falls back to CORVANE_PASSWORD, which it overwrites and unsets. The self-patcher's expandPostArguments swaps each hand-over word (platform::kHandedOverSecret) for its handed value, so the launcher only ever sees a real password on its command line. I am changing that side so the words stay in the arguments and the values go on in a sealed file at a descriptor named by platform::kHandedSecretsVariable. Capture then has to recognise the word and take its value through platform::TakeHandedSecrets, instead of treating the word as the password.

The edge cases follow the renewer's rules. A word with nothing handed over, or a count of values that does not match the words, gives no password, and never the word itself. Values handed over with no word leave a typed password as it is. A test should drive Capture with table rows covering these cases. In every row it should check that the variable is unset afterwards and that the word is blanked in argv like any password, and in each row that hands over a file, that the file's descriptor is closed.